Power tuning cannot be stopped cleanly from outside once it starts. If the host asks to stop during entry or tuning, the session keeps sending wake-ups, raises Retry/Cancel dialogs nobody is waiting for, and finishes as an ordinary decline that closes the port. That leaves the radio stuck in its service state. A requested stop should end entry or tuning promptly with a Cancelled result, without prompting, and keep the port open so the caller can still take the radio out of service mode. The wake-up handshake should also behave the same as in transfers and debug mode.

At present, `PowerDebugSession::enter` runs an inner loop of up to `kPowerWakeUpRetries` + 1 failures. Each try pumps the host `kEntryPumps` times, purges, and sends its own copy of the 7-byte wake-up. It then reads one byte by hand and, if that byte is not an acknowledge, a second one, because a stray byte may come first. A missing first byte costs a 1 ms pause. A wrong reply costs `variant().entryWrongPause`. When the tries run out, it asks `askRetryCancel` with the communication error text, and a refusal goes through `decline`, which calls `end(ServiceOutcome::Declined, …)`. The tuning path works the same way: `tuningWakeUp` sends its bytes, and `tune` counts failures against the same limit before prompting with `kPowerError`. Nothing in any of this looks at whether the host wants to stop.

The problem is that `decline` always goes through `end`, and the session's own documentation says the exit is what closes the port. So a stop that arrives mid-session can only finish by prompting the user, which makes no sense when the stop came from the program, or by closing the port, which leaves the radio in service mode. The host now exposes a cancel request. The session has to honour it at every point where it would otherwise wait or ask.

I am putting the check in `decline` itself. If a cancel has been requested, it returns `{ServiceOutcome::Cancelled, {}}` without calling `end`, and the port stays open. Every refusal path already funnels through `decline`, so this covers them all at once and avoids sprinkling outcome logic around. Beyond that I need the stop to break the waiting loops early. The entry retry loop gets the cancel check in its condition. The post-loop test asks the question only when no cancel is pending. `tuningWakeUp` returns `WakeUp::Declined` up front. `tune` checks for a cancel after its 2 ms pause and before counting a failure. The short entry reply is another place a stop can surface, as a receive that comes back short. If a cancel is pending there, I skip the "not enough bytes" warning and the `ShortReply` end, and go to `decline` instead.

While I am here, the wake-up bytes, acknowledge values and command byte move into a shared protocol header. The transfer and debug-mode code duplicate these too, and each reads the acknowledge in its own slightly different way. I am replacing the hand-written two-byte read in `enter` with the shared `awaitWakeUpAck`. Passing `true` probably lets it accept the alternate acknowledge 0x16, which `isAck` has always accepted here. To keep the pause behaviour, I need the helper to tell silence apart from a wrong reply. Silence keeps the 1 ms pause, and anything else keeps `entryWrongPause`. How the helper classifies a first byte followed by a timeout still needs a look, to make sure that case still gets the longer pause. `isAck` uses no state, so it can become static. The tuning and exit wake-ups now come from the shared header as well.

Two edge cases need care. First, a cancel that arrives between the inner loop ending and the prompt must not show the dialog, and the short-circuit in the condition handles that. Second, a cancel during `tune` must not be mistaken for a real power error, so the check comes before the prompt. `leave` is deliberately left alone, because it is how the caller takes the radio back out.

Tests should use a fake host that reports a cancel and a fake port. Cancelling during entry wake-ups should give Cancelled, with no `askRetryCancel` call and the port still open. A short entry reply under cancel should give Cancelled, not ShortReply. Cancelling during tuning should likewise give Cancelled. Without a cancel, the old outcomes and pauses should stay the same: Silent gives 1 ms, a wrong reply gives `entryWrongPause`, and 0x16 counts as an acknowledge.